The status bar's right-hand panels (model, link, pointer, clock) can cut off their text, because each one only gets a hard-coded minimum width. Every permanent panel should always show its full text, and the message panel should shrink to make room instead.

Right now buildStatusBar gives panel 0 a stretch factor of 1 and gives each of the other panels a minimum width taken from the kStatusPanelWidths table. Those numbers are guesses in pixels. They don't follow font size, DPI, translations or longer values, so a panel's text can still be clipped. The message panel, meanwhile, uses its default size policy, so a long message makes its size hint grow and takes space from the others.

I'll drop the width table. The four permanent panels get a Fixed horizontal policy, so they always take exactly their size hint and show their whole text. The message panel gets Ignored, so it fills whatever space is left and gives way. This is better than tuning the numbers, because any fixed number will eventually be too small. One edge case: a Fixed label probably needs its geometry updated when its text changes, so the status bar re-lays out. That is worth checking where the panels' text is set. A test should set long texts on the permanent panels and a long message, then check that each permanent panel is at least as wide as its size hint.